Tracing a long script response, up to about 65,535 bytes, is slow. Every byte is hex-formatted on its own, and the trace goes to the pane through a printf-style path in small pieces. Long traces should appear much faster and look exactly the same: same digits, same 32 bytes per line, same CR LF breaks.

script_trace_bytes loops one byte at a time. For each byte it checks that two digits, a line break and the NUL still fit, writes the pair with hex_pair_put, and adds CR LF after every SCRIPT_TRACE_PER_LINE bytes. Each piece then goes through script_print with "%s", which probably costs a format pass and a copy. With pieces of 32 lines each, a long trace becomes many small formatted prints. The hex work is one cost and the output path is the other.

I will fill the buffer a run at a time. Each run is capped by what is left of the current line and by (size - used - 3) / 2, so that room for the break and the NUL stays. The run goes through a new bulk encoder that can use SSE2. The break logic now keys on i % SCRIPT_TRACE_PER_LINE after advancing, which should match the old (i + 1) test. The resume index in *done also has to survive a run that stops mid-line, because the line position comes from i.

Pieces get larger, and the caller hands the returned length to pane_write rather than formatting it. pane_stream_text also needs a faster copy. Tests should compare the output with the old per-byte output at these points: counts at and around multiples of 32, tiny buffers that force a stop mid-line, a resume from a nonzero *done, and byte values across 0x00–0xFF for upper-case digits.